The hostile-input cases cover crowded structures that must be rejected with a "Crowded atoms" error. Nothing covers the opposite: a large, legitimately dense structure that the crowding check must not refuse. A big, mostly empty cell holding a tightly packed but unbonded block of hydrogen atoms is exactly the kind of input that could be wrongly flagged as crowded, or be slow to process. I want a case like this to run cleanly to the end, so that the crowd detection can be tightened later without breaking valid inputs unnoticed.

`PeriodicCellList::build_grid` first bins the atoms densely. If the fullest bin holds more than `kCrowdFloorAtoms` atoms and the finer grid has more bins than the current one, it switches to the fine bin counts and rebuilds sparsely. Every case in the `kHostileCases` table exercises the failure side, expecting exit status 255 and the line 5631 "Crowded atoms" message. None proves that a case which reaches the fine, sparse path still finishes normally when the atoms are not actually crowded.

I want a structure that forces that path. In a 1000 Å cube the coarse bins are huge, so a compact block of many atoms overfills one bin. I place 5 × 5 × 40 hydrogen sites spaced 0.0011 in fractional units, which is 1.1 Å. Then I repeat them with 100 pure translations of 0.0055 (5.5 Å) in x and y, giving a 10 × 10 tiling. Because 5 × 1.1 equals 5.5, neighbouring copies also sit 1.1 Å apart, so no two atoms come closer than that. That is farther apart than a hydrogen bond length, so nothing should count as bonded or crowded. I build it through `crystal_cif` like the other cases rather than as a literal string, and format the operation strings with `snprintf` at four decimals so the shifts are exact.

The test should expect exit status 0 and the program's normal "Writting crystal file" output, spelled exactly as the program prints it. I leave the other rows of the table untouched. In the grid code I only expand the fullest-bin loop into a braced block, which changes no behaviour.